The codec lookup indexes a fixed table by the picture format's numeric value. Nothing stops the table and the format enumeration from drifting apart. Adding a format without a table entry would then read past the end or pick the wrong codec. That mismatch should fail at build time, not at runtime.

Right now `codecOf` keeps a static `kCodecs` array of name, header-reader and decoder triples. It returns `kCodecs[static_cast<int>(format)]` with no check. That only works if the entries line up one-to-one with `ImgFormat` and the table has exactly as many rows as there are formats. The last row is the Avif one, which reuses the HEIF reader and decoder. If someone appends a format to the enum and forgets the table, the index silently runs off the end.

A runtime bounds check would only catch this when a file of that type turns up. So I'd rather compare the table's element count against `ImgFormat::Avif` plus one with a `static_assert`. That needs `std::size`, so `<iterator>` has to be included. The assertion assumes Avif stays the last enumerator; whoever adds a format must also move that reference. It also checks only the count, not the order of the entries. No runtime test is needed, because the check lives in the build.